When a screen reader reaches the web page area of a tab, it announces the page view by the web engine's type name instead of something meaningful. The page area should be announced as page content, in the user's language, so blind users know where they are.

Today WebViewContainer::setTab takes the port's widget and puts it in the container, but nothing gives that view an accessible name. A screen reader falls back to whatever the engine's widget reports, which is probably its type name. What the page itself says comes from the engine's own accessibility tree below the view, so the view only needs a label for the region. I set the label with gtk_accessible_update_property using GTK_ACCESSIBLE_PROPERTY_LABEL, taking the text from localized("Sayfa içeriği"). That string also has to go into the localization pairs as "Page content" so English users hear English.

I set the label before the early return for a view that is already parented here. That way a view reused across tabs, or one moved in from another window, always carries the name. Setting it again is harmless. A test should check that after setTab the view's accessible label matches the localized string, including when the same view is set twice.